When uniscan is started in window mode without any display, Qt aborts with a core dump instead of giving a clear message. It should fail cleanly and point the user to batch mode. The test harness must also be able to cover both cases: running with a display and running without one.

The test helper run_uniscan strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the run's environment, so every run has no display. Alongside this, the window launcher in run_window is getting a check: if none of those three variables is set to a non-empty value, it prints a message naming batch mode and returns 1 instead of letting Qt abort. To test the path where a display exists, for example with QT_QPA_PLATFORM=offscreen, the harness needs a way to put variables back. So I am adding an environment vector of NAME=value entries to run_options, with an empty default so existing callers keep compiling, and rewording the comment so a display is absent only when `environment` does not name one.

I am also promising that a run which aborts dumps no core. That keeps a failing Qt path from leaving core files behind in tests. The implementation still needs to be written, probably as RLIMIT_CORE set to zero next to the RLIMIT_FSIZE handling. The entries have to be applied after the display variables are removed, or QT_QPA_PLATFORM would be stripped right away. Tests should check four things: no display gives exit status 1 and the batch-mode hint, an empty DISPLAY counts as unset, an offscreen platform gets past the check, and no core file appears.